The test harness can only start a program in a fresh private copy of the built tree. Some tests need two programs to run at once in the same folder, for example a second instance launched while the first is still running, so that the test can see how they interact over shared files. It should be possible to start a run inside a tree that another live run already copied. Each program still needs its own readable output, since both write the same "Ogre.log". The shared tree must remain until the run that owns it cleans it up.

Right now runProgram always makes a scratch folder with makeScratchFolder, copies in either options.tree or builtTree(), and puts stdout and stderr in ".stdout" and ".stderr" at the tree root. removeTree deletes treeRoot unless SOLVANE_KEEP_SCRATCH is set. That model has no way to put a second program next to a first one. If I only pointed treeRoot at an existing folder, three problems would follow. The two runs would write to the same .stdout/.stderr paths and overwrite each other's output. Both would read one shared Ogre.log, so ogreLog() could not tell which program wrote a line. And whichever run called removeTree first would delete the folder while the other program was still using it.

I plan to add an inTree field to RunOptions. When it is set, the run uses that folder as treeRoot and skips the copy, and it records sharedTree on the RunResult. The prepare hook keeps running in both cases. removeTree then skips deletion when sharedTree is true, so the run that made the copy still owns it. For the output files, a shared run adds a numeric suffix taken from a static std::atomic counter, giving names like ".stdout-1". A run that owns its tree keeps the plain names, so existing tests see no change. I chose a process-wide counter over something like the PID, because it is simple and unique within one test binary. It is atomic in case runs overlap across threads, which is exactly the situation this feature supports. I considered giving the second run its own working directory so it gets its own Ogre.log, but the goal is two programs in one folder, so the shared log stays. Each program gets a private view through its stdout instead.

That is why RunningProgram now records mOutPath and offers output() and waitForOutput(). These read the program's own stdout file, which carries the engine log's echo, so a test can wait for a specific message from a specific instance. They mirror ogreLog and waitForLog, and they reuse the same waitFor polling. The header needs the new field, the new methods, and the sharedTree flag, and the source file needs <atomic>.

Edge cases: inTree probably should point at a tree whose owning run is still alive. Nothing checks this, and the header comment simply states it. With SOLVANE_KEEP_SCRATCH set, a shared run still leaves the tree alone, which matches the default case. A test should start one program, start a second with inTree set to the first one's treeRoot, and confirm that each program's output() holds only its own lines. It should also confirm that the tree still exists after the shared run's removeTree and disappears after the owner's.